The same "read a whole file descriptor from the start" loop is copied into at least two source files, with slightly different comments and behaviour. We want one shared implementation beside the other locked-file I/O helpers, so fixes to EINTR or error handling land once.

Today this file has its own anonymous-namespace readAll. It clears `out`, then loops `pread` in 8192-byte chunks from offset zero. It retries on EINTR, returns false with errno set on any other error, and returns true at end of file. The notes loader keeps a near-identical copy that does not clear `out`. Next to openLocked and writeAllAt sits the natural shared home. I move one copy there, declare it in that header, and delete both private versions so the two files call the shared one.

The subtle difference is that the shared version appends and never clears. Here, the old behaviour cleared first. So every call site in this file still needs a look: if one reuses a non-empty string, it now has to clear it itself, or decoding gets stale bytes prepended. This file probably also needs to include the shared header. A test should pin down three things: a file larger than one chunk reads back in full, an empty file yields true with nothing appended, and pre-existing content in `out` is kept ahead of the file bytes.